Serial port listing only works on Linux today: when the ports variable is unset, the fallback walks a /sys/class/tty-style tree, so other platforms get no ports, or the wrong ones. The fallback should list whatever serial ports the operating system reports on each supported platform. Numbering should follow one shared rule everywhere, so the same devices keep the same COM numbers.

Right now the header exposes ScanSerialDevices, which takes a tty class directory and a device directory and reads them like /sys/class/tty. It keeps entries that have a "device" link, drops UART slots whose "type" attribute is 0, and numbers what is left COM1, COM2 and so on in kernel-name order. ListSerialPorts uses that scan whenever the variable is unset. So the fallback is tied to the Linux sysfs layout. The two path parameters also push every caller into Linux details. I'll replace the scan with SystemSerialPorts, which takes no arguments. Each platform can then gather devices its own way behind that call. The header won't promise any sysfs layout.

The "COM" prefix currently lives only in comments and, probably, as literals in the implementation. I'll make it kPortNameWord so the per-platform code and PortNumberOf all build and read names from one source. The Linux sysfs filtering probably still needs to live on inside the implementation, and the callers and tests that use ScanSerialDevices need a look. Tests should still check the sysfs filtering and ordering, probably through an internal helper. They should also check that the names stay inside kLowestPortNumber..kHighestPortNumber, and that a set variable still wins over the system list.